The generator driver writes its status and error messages straight to stdout with printf. The analyzer driver, the probe routines, the shared instrument helpers and main are all moving to one shared console output path, so they should all do the same. Otherwise the generator's messages ("generator is not open", open failures, power and frequency failures) escape whatever central handling the rest of the program gets. Route all of them through that shared path. The text of every message stays the same.

Today this file prints directly with printf in five places. notOpen reports "generator is not open". openGenerator reports a failed session and also emits a "DBG: open generator" line with the address and handle. setGeneratorPower and setGeneratorPowerFreq report failures to set the power level and the frequency. The analyzer, probe, identification helper and main are switching to consoleLine from config/console.h. If the generator keeps calling printf, its output takes a different route from everything else. So I include config/console.h and replace each printf call with consoleLine, keeping the format strings and arguments exactly as they are, trailing "\n" included.

I'm not adding a generator-specific wrapper or changing any wording. The other files pass the same printf-style strings with embedded newlines, so consoleLine probably takes a format plus varargs and does not append its own newline. I should confirm that in the header so lines don't come out doubled. The cstdio include can probably stay, since other code in the file may still use it; that needs a check. Return codes and control flow don't change: openGenerator still closes the generator and returns -1 on failure, and the power and frequency paths still return rc. A test should check that each failure path still emits the same text through the console path and still returns the same value as before.